On the settings page, "打开目录" gives no feedback when the desktop cannot open a folder: nothing happens and the user is not told why. The page also knocks at fixed service ports during the network test, so tests can hit whatever runs on the machine. There are two more gaps. When the main window's language box switches to sentence mode, the mode box still shows the old choice. The folder picker does not start at the folder the box already names. The user should see the reason a folder cannot be opened, and the page should stay consistent with the language box without remembering that switch as the user's own choice.

Today the page takes an openFolder callback in SettingsPageOptions, and by default it calls QDesktopServices::openUrl with no error path. The search page already goes through a Desktop abstraction with QtDesktop, whose openFolder reports a failure reason through a callback. I'll swap the callback for a Desktop pointer. If the pointer is null, the page owns a QtDesktop in a unique_ptr. On failure it shows the CannotOpenMessage with the reason. That callback may fire after the page is gone, so I capture a QPointer and check it before touching m_dialogs. SettingsPageOptions also gains the ServicePorts for the network test. That way tests can point it at their own RawTcpPeer listeners and not at 10033 or 10005 on the machine. pickFolder now receives the box's current text as a start location.

For the mode, I add a public showTranslationMode that the main window can call. It syncs the box from TranslationSettings. A separate m_chosenMode holds what the user picked or what was remembered. Only activation updates it, so remember() doesn't store the language box's switch, and publishAll restores both the setting and the box from it. Tests should use a recording Desktop to pin down two things: the opened folder, and the exact failure message built from the reason. They should also check that an empty box starts the picker at "".